When the list is changed by something that is not recorded as an undo step, a later undo still runs. It then writes old rows back by position over rows that no longer match. Undo should refuse such a step and tell the user why, rather than silently corrupting the list.

Today an undo step holds only a label and two closures, one to undo and one to redo. The stack replays them blindly. For list edits, restoring works by row index, so an outside change after the step (a reload, or an edit that bypasses the stack) makes undo overwrite the wrong rows. I want each step to optionally carry a number and a check. The number is a fingerprint of the rows as the step left them, hashing the row count plus every field. The check compares that fingerprint with the current rows before undoing. If they differ, the step is refused with a new user-facing message. I prefer this to snapshotting the whole list, because only the differing rows need keeping and a hash is cheap.

Steps that need no check pass zero and a null check and behave as before. The existing limit-and-redo test should keep passing once its pushes spell out those two extra values. New tests should pin down three things. A stale step is refused and leaves the rows untouched. An unchanged list undoes and redoes exactly. Growing or shrinking the list counts as a change.